AddPathSeparator turns a bare drive letter such as "D", "Z", "a" or "z" into a drive root like "D:\", but "A" is probably not handled the same way. A single "A" should become "A:\", consistent with every other letter.

The test table already covers the edges of the letter ranges: "@", "[", "`" and "{" are the characters just outside A–Z and a–z, and they only get a backslash. "Z", "a" and "z" are checked as drive letters, but nothing checks "A", the first uppercase letter. That gap makes me suspect an off-by-one in the drive-letter test inside AddPathSeparator, probably a strict comparison against 'A' where an inclusive one is meant. I still need to read the function to confirm. Any fix belongs in that comparison. Special-casing "A" would leave the range logic inconsistent.

The test should pin the boundary from both sides. I add {"A", "A:\"} next to the existing "D" case, so the first letter is treated as a drive and the character before it is not. The other cases stay the same: "", "C:", paths that already end in a separator, mixed slashes, digits and "Data". They make sure that tightening the range check changes nothing else.